Every macroblock decode currently works out at run time whether the slice is CAVLC or CABAC, including inside each syntax-element read. A slice never switches entropy coder, so this per-element branching only costs time on the hot path. The entropy coder should be fixed once per slice, and the decoded output must stay the same.

Right now the base decoder has a single virtual DecodeMacroblock. Its read* helpers (readMbType, readMbQpDelta, readMbFieldDecodingFlag and the rest) each have to choose between CAVLC and CABAC while parsing. The slice loop also tests a runtime `cabac` bool on every iteration. Yet entropy_coding_mode_flag comes from the PPS and holds for the whole slice. I'll give each coder its own reader object. decodeMacroblockLayer becomes a template on the reader, and there are two virtual entry points, DecodeMacroblockCavlc and DecodeMacroblockCabac. The slice decoder picks one path a single time, through a template bool loop.

In the MBAFF decoder I add a private decodeWith<Reader> template so both entry points share one body. The field decoding flag is read only for the top macroblock of a pair, and I keep that. Its context increment coding_.aField + coding_.bField now goes to reader.mbFieldDecodingFlag. The CABAC rule that end_of_slice_flag is not read after the top macroblock of a pair stays in the loop. Tests should pin bit-exact output on MBAFF and non-MBAFF streams under both coders, including slices that end mid-picture.